XMP ratings written in element form fail to parse when the value has whitespace around it, such as a newline and indentation inside xmp:Rating. Pretty-printed XMP from real editors is common. Today those files lose their rating (it probably falls back to EXIF or none). Such values should be read as the plain number.

Right now, after XmpRating reads the digits and any ".0…" tail, it takes the value only if the very next character is a quote, a '<' or a single space. A trailing newline or tab makes it return nullopt. Leading whitespace probably gets past the existing skipping, but I still need to check that. I don't want to just add '\n' and '\t' to the accepted set. That would still stop at the first of them, and it keeps the odd acceptance of a bare space followed by anything at all. Instead I'll walk a separate end index past the whitespace with the existing skipSpace helper. Then I require a real terminator, '"', '\'' or '<', so "5 x" is rejected. The negative and range checks stay as they are.

For the test, I'm changing the "jpeg xmp element" case so the rating is wrapped as "\n 5\n". It should still come out as 5, which pins down whitespace on both sides of the value.